When a large document's page is measured, the trial still counts the table's own heap as address space the page reserves, and it reports that reservation in its output. The page's reservation should reflect only what rendering the page needs. The test should also reject any "reserves" line.

This test, pageOfLargeDocumentIsMeasuredWithoutTheTable, uses a page of ten nested groups. The page costs 16 times its image at 26 dpi. The test already checks that the trial's copy of the table is not charged to the page: the reported factor has to come out above 12. The trial's heap still holds the parsed table when it measures address space, though, so the page can be reported as reserving space that really belongs to the table. That mixes the table into the page's cost on a second axis. It can also push the page toward being rendered differently than its own size warrants. The fix probably belongs where the trial measures reserved address space: take the table's heap out of that figure, the same way it is already left out of the cost factor.

For the test, I extend the existing case rather than adding a new document. I assert that the captured output contains no "reserves" line, next to the existing factor check. I also widen the comment above the test to state this second rule. The factor assertion stays as it is.